Notes about things the staging step sets aside are printed through a file-level counter that only works if there is one staging folder and nothing else ever clears its notes. The wanted outcome: each note is reported exactly once per staging folder, with no outside bookkeeping, so the reports stay correct when staging is entered or published more than once.

Right now Cstaging_folder exposes set_aside_notes() as a const reference to a growing vector. The caller in the other file keeps a global std::size_t set_aside_told and prints notes from that index onward after enter() and publish(). That counter lives outside the object. If a second Cstaging_folder ever existed, or the vector were cleared, the index would be wrong and notes would be skipped or repeated. I want the folder itself to hand notes over once. So I am replacing the getter with take_set_aside_notes(), which uses std::exchange to return the vector and leave an empty one behind. That needs the <utility> include.

A plain getter plus a separate clear() would also work, but callers could forget the clear. Taking the notes in one call avoids that. The method becomes non-const. tell_set_aside now takes a mutable reference and drops the counter, and both enter_staging and publish_directory call it that way. I am widening the doc comment to mention a run's leftover, since enter() and publish() probably record those too; that still needs a check. A test should pin down that notes from enter() come out once, that a following publish() returns only notes added since, and that a second take returns nothing.